Forms misbehave once a skinned frame component draws its own non-client area. Setting ClientWidth or ClientHeight computes the outer size from the system's idea of the frame, so the real client area ends up the wrong size. Any border-style or border-icon change, or recreating the window, puts the system caption back that the frame had removed. Forms also create their window in the constructor and depend on the application object directly. I want the form to respect a frame that owns part of its style, to size its client area exactly, and to tab through nested controls.

Today the Form constructor calls CreateHandle and then App().FormCreated, and the destructor calls App().FormDestroyed. Style() builds the style only from border style and border icons. ApplyWindowStyle overwrites GWL_STYLE with that value, keeping only WS_VISIBLE. SetClientSize passes the style to AdjustWindowRectEx and sizes the window from the result. That works while the system draws the frame. A skinned frame that handles WM_NCCALCSIZE with its own margins breaks both paths. AdjustWindowRectEx knows nothing about those margins, so the client area comes out wrong. Every ApplyWindowStyle writes WS_CAPTION back, including the one that runs after a recreate.

I want a frame to claim certain style bits, so I will keep a mask and values for them on the form. Style() substitutes the claimed bits, which means every caller respects them, including FillCreateParams when a new window is made. ApplyWindowStyle should change only the bits the form actually decides: caption, thickframe, popup, sysmenu, min/max boxes, modal frame and clip-children, plus whatever the frame owns. WS_DISABLED and WS_VISIBLE keep their current values. It should skip SetWindowLongPtr and the SWP_FRAMECHANGED call when nothing changes. The system adds a caption to every overlapped window at creation, so HandleCreated runs ApplyWindowStyle again to remove it. That same call reapplies the stored client size.

For SetClientSize I won't compute the frame at all. I will measure it from GetWindowRect minus GetClientRect and resize. A window smaller than its frame reports a frame of 0, so one pass is not enough. I will loop for up to three rounds and stop as soon as the client size matches. Without a handle the method only stores the size, and HandleCreated applies it later.

Creation becomes lazy. Handle() now calls HandleNeeded, so the constructor leaves the window alone. The form announces itself to the ControlHost from HandleCreated, only once, guarded by a flag. Otherwise a recreate would report it again. For the same reason, WM_DESTROY notifies the host with FormWindowDestroyed only when the form is not recreating. That replaces the direct PostQuitMessage for the main form. ReadDescriptionText has to call HandleNeeded before reading, because the reader makes child windows as it goes. The form now passes FindMethod to the reader for event names. The WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* reflection leaves Form. I still need to confirm that Control now reflects these for every parent. Otherwise controls nested in panels would lose their notifications. I will also add CS_DBLCLKS to the class style.

FindNextControl currently takes only components whose parent is the form. It should walk the control tree instead. Each parent's children get a stable sort by TabOrder, and each child's own controls come right after it. The selectable check uses HandleAllocated so that testing does not create windows. BorderIcons parsing can use ctx.SetBits instead of the hand-rolled loop.

The test should hook WM_NCCALCSIZE with a 4-pixel border and a 26-pixel top band, then strip the caption. SetClientSize(641, 339) must give exactly that client area, with the window at 649 by 369. After the frame claims WS_CAPTION, changing border icons and style must leave the caption off. WS_THICKFRAME and WS_MINIMIZEBOX must still follow. After RecreateHandle the caption must stay off and the client size must hold. Releasing the claim must bring WS_CAPTION back.